The screen check that lists controls whose text is cut does not look at table and tree column headers. A horizontal header whose section is narrower than its caption shows a clipped or elided heading, and today that passes unreported. Visible, non-empty column heads that are too narrow for their text should be reported alongside the other cut controls. Each report should name the owning view, the caption, the current width and the width the heading needs, so layout regressions in column headers get caught the same way as labels and combo boxes.

CutTexts walks the children of Root and reports, for each kind of widget it knows, when its preferred width exceeds its actual width. Combo boxes with AdjustToContents compare sizeHint to width, and group boxes compare minimumSizeHint to width. Header views have no such check, so a column whose caption does not fit its section is never listed. For each header, the real question is what width a single section needs for its text, icon, sort indicator and style margins. QHeaderView answers that in sectionSizeFromContents, but the member is protected.

I don't want to re-measure the caption with QFontMetrics. That would miss the style's padding and the sort arrow, and it would drift from what the header really draws. A static_cast of the header down to a subclass that re-exposes the member is undefined behaviour, because the object is not of that type. Taking a member-function pointer through a probe struct that does `using QHeaderView::sectionSizeFromContents` gives a pointer typed as a QHeaderView member. I can then call it on any header without a cast. I'll keep the probe in a small namespace so the helper does not crowd the file's other inline functions. The file also needs the QHeaderView header included.

I only look at horizontal headers that are shown and have a model. A vertical header's row labels are a different matter. I skip hidden sections and empty captions, since there is nothing to cut there. The report uses the header's parentWidget name, which is probably the view, so the message points at something recognisable. A test should pin down a case where a narrow column with a long heading is reported with both widths. It should also show that a wide enough column, a hidden section and an empty heading are not reported.